A row's cell alignments stop tracking the grid's columns once the column count drops to zero. After growing the grid again, that row's alignment list stays empty. Setting or reading an alignment in the new columns then probably goes past the list. Alignments should keep following the columns through any sequence of column counts, including none and back.

Today setCols resizes every entry of styles_ whose list is non-empty. It pads with -1 when columns are added and truncates when they are removed. The emptiness test stands in for "this list belongs to a row", but a row-owned list truncated to zero columns is also empty. Once that happens, the next growth skips it, and the row's rec.style still points at a list with no entries. Later lookups through styleOf for that row then probably index past the end, because they expect one entry per column. Free lists are meant to stay empty, which is why the emptiness filter looked adequate.

I'll decide ownership from the rows instead. I'll walk rows_ and resize styles_[rec.style - 1] for every rec whose style is non-zero, in one helper used by both branches. Resizing with -1 fill is harmless when shrinking. The shrink branch keeps its order: truncate rows, resize styles, resize cols_, then compactIfSparse. The helper needs declaring in the class.

The test should set alignments and shrink to zero columns, then grow and check that every column reads as general. It should then set again, shrink partway and grow, confirming that kept cells survive and new ones default. Finally it should set a cell in a newly added column and read it back.